The abi3 check, the type-stub version lookup and the interpreter probe each start their own child process to ask an interpreter about itself, and each parses the answer differently. Every question should come from the interpreter's one cached probe, and that probe should also report whether the build is free-threaded.

The parse function in the interpreter facts code already reads the sysconfig listing for version, nodot, ABIFLAGS, EXT_SUFFIX, SOABI and the install paths. It does not say whether the build is free-threaded. The abi3 probe works that out on its own. It runs `python -I -m sysconfig` again and checks for Py_GIL_DISABLED set to "1" or an ABIFLAGS value that contains "t". The stubs code runs `python -P --version`. I am moving that free-threaded test into parse as a `free_threaded` bool, built from the same two conditions: listed_value for Py_GIL_DISABLED, and the abiflags object parse already holds. Both conditions guard against None, so an older interpreter that lists neither key comes out False.

With that in place, abi3's probe can drop its own sysconfig_value helper and read facts["free_threaded"]. language_version can read facts["version"]. The header comment that lists the facts keys needs the new key added. A test should cover four cases: Py_GIL_DISABLED = "1" alone, ABIFLAGS with "t" alone, neither key, and "0" with no "t", which should stay False.